Reading JSON objects through the fast path spends needless time putting members into key order. Each member's value is fully built first, and the sort then moves those built values, nested objects included. The result must stay the same: members in key order, and for a repeated key the last one in the document wins. Rejecting repeats must still work, and parse-limit counting must still agree with the positioned reader. The aim is to avoid the wasted work.

Today the OBJECT case builds every member into an `Object` in document order, giving each one its key string and its built value. Afterwards `sort_members` puts them in order and reports how many repeats it dropped, and with `DuplicateKeys::Reject` any repeat fails the build. So a sort, and the repeat removal, shuffle fully built `Member`s, and each of those carries a string key and a value that may be a whole subtree. The simdjson elements are cheap views, so I want to order first and build second. I will collect each key view and its `dom::element` into a small vector. I sort it by key only when it is not already sorted, because objects that arrive in order are common and a check is cheaper than a sort. I use `std::stable_sort` so that equal keys keep document order, and the last of each run is then the one to keep. Only then do I build, so a built value is never moved.

Repeats need care. Under Reject I return false at the first adjacent pair with equal keys; the positioned reader reports the error. When repeats are allowed, I still build each dropped value into a throwaway `Value`. Building probably counts values against the parse limit, and the positioned reader counts dropped members too, so skipping them would let the two paths disagree. I still need to check whether `sort_members` has other callers. Tests should cover an unsorted object, several repeats of one key where the last must win, Reject with a repeat, and a value count near the limit that includes repeats.